Date-time axes label every mark with the full format they were given, such as "dd.mm.yy hh:nn", whatever the span. On an axis covering years or decades, each mark reads like "01.01.60 00:00". On ten days of midnight marks, a useless "00:00" trails every date. On a span across 1999–2000, two-digit years hide which century a mark is in. The labels should show only what the marks' span needs. Marks a year or more apart should show the year alone, in four digits. Marks all at midnight should drop the time. Marks whose years fall in different centuries should show four-digit years.

Today TDateTimeTicker keeps one string, format_, and DefaultMarkText formats every mark value with it through FormatDateTime. The step the ticker picks in getTickStep (step_, with its TStepUnit of Day, Month or Year) only decides where the marks fall. It has no say in how they read. So the label text is independent of the span, and that is the whole problem: the caller gives one format for the widest case, and every zoom level shows all of it.

The natural fix point is createLabelVector. By then the tick vector exists and step_ holds the step that produced it. There I can look at the actual ticks and derive a label format. I considered deciding the format inside getTickStep or createTickVector, but the rules depend on the marks themselves, not just the step. "All marks at midnight" and "years in two centuries" are properties of the tick values. So I'll compute a separate markFormat_ in createLabelVector, then defer to the base TChartTicker::createLabelVector, which presumably ends up calling DefaultMarkText. That override has to read markFormat_ instead of format_. Format() keeps returning the format as given, because callers may rely on it. markFormat_ starts as format_, so anything labelled before the first label pass behaves as before.

The rules, in order: if there are no ticks, leave the format alone. If the step unit is Year, use "yyyy" outright. Otherwise, if every tick decodes to 00:00:00.000, keep only the date part. Then, if the ticks' years differ in Year/100, widen every two-digit year run to four digits. Widening only exact runs of two avoids turning an existing "yyyy" into something longer.

Finding the date part needs care, since the format is free text. I'll split at the first blank, but only when some time field (h, n, s, z in either case) follows it and a date field (d, m, y) precedes it. Otherwise I return the format whole, so a time-only format or one with no blank isn't cut apart.

Some edge cases to note. A day span ending exactly at midnight gets one midnight mark among others, so it keeps the time on all of them, which is right. Year-or-longer steps bypass the century check, which is fine because "yyyy" is already four digits. The header needs the createLabelVector override, the new member, and the class comment describing the labelling. The step_ comment should also note that it now serves createLabelVector too.

Tests should be data-driven on a fixed width with no axis, one row per span with the exact label list expected. The rows should cover: seconds with a ":ss" format; an hour; a day with one mark at midnight; ten days showing dates alone; half a year; a year within one century staying two-digit; a span across 2000 going four-digit; a few years, decades and centuries showing bare years.